The fuzz test for reading an input file line by line checks too little. Today it only confirms that no line holds a CR or LF, that the line count stays under the byte count, and that the joined text equals the input with breaks stripped. A reader that split lines in the wrong places, merged lines, or dropped empty lines would still pass. The test should pin down the exact sequence of lines that readLine returns for any input.

Right now the fuzzer concatenates every line that `files.readLine` returns. It then compares that text with the input bytes with every '\r' and '\n' deleted. That proves the content survives, but not where the lines fall. Treating CR LF as two breaks, or swallowing blank lines, keeps the concatenation identical. The `++lines <= bytes.size()` bound is also far too loose to catch it. I want an exact model of the expected lines and a comparison of the two lists.

I'll build `expected` from the raw bytes. CR LF, a lone CR and a lone LF each end a line, and every other byte is appended as a Latin-1 character. Empty lines between breaks stay in the list. Input that ends in a break, or is empty, yields no trailing empty line, so I drop a final empty entry. I think that matches how readLine reaches atEnd, but the comparison will say for sure.

The read lines go into a list. Checking `read.size() <= expected.size()` inside the loop stops a runaway reader early. After the loop the lists must be equal, and one further readLine must fail. Comparing exact lines also makes the old no-CR/LF check redundant. The SetupFile::parse checks in the loop stay as they are.